The same bit-width mapping for an operand kind (1, 8, 16 or 32 bits) is written out separately in the watch list and in the waveform writer. It should be defined once, so the two cannot drift apart. Releasing all forces from the watch list should also clear every force simply and in one step.

In this file, a local `bitsOf` maps `Kind` to a width. Bit gives 1, Byte gives 8, Long gives 32, and everything else gives 16, so Word, Timer and Counter all get 16. The waveform writer has an identical `widthOf`. I am moving one `constexpr bitsOf` into the header that declares `Kind`, next to the enum. Then I drop both local copies and change the waveform writer's `declare` call to use it. Any remaining callers of `bitsOf` here probably pick up the shared version through the existing include, but that still needs a check. A test should pin the mapping for all six kinds, Timer and Counter included.

`unforceAll` currently calls `unforce(i)` for every row and then calls `session.releaseAll()` anyway. The per-row release probably duplicates what `releaseAll` already does. Instead, I clear `row.forced` on each row and release everything once. A test should check that after `unforceAll` no row is marked forced and the session holds no forces, including any force the list did not set.